"Extraire" in the main window only writes BMP or JPEG. A PNG output type now exists in the naming settings. Choosing it should save the extracted frame as a PNG. The files should match what "Extraire Lot..." writes for the same frame, including when the image is cropped.

Today ExtractImage picks the writer with a ternary on naming.type: SaveFrameJpeg if the type is Jpeg, SaveFrameBmp for anything else. So a Png type would quietly produce a BMP under a .PNG name. I'll replace the ternary with a switch over OutputType with one case per type. That way the compiler can warn if another type is added later. For PNG I call image_writers::WritePngFile(source_, path). That writer takes no frame number, so it relies on the frame the earlier code in this function already prepared. The frame is read before this point, and an unreadable frame returns false with the "Image Illisible" message. I'll note that ordering in a comment.

Numbering still advances only when the write succeeds. The batch test should add a "PNG cropped" case using the .PNG extension. A PNG the user refuses to overwrite should end the batch the way a JPEG does. The reference files should be built with PrepareFrame followed by WritePngFile, and they must match what the batch wrote.